The test helper header indents its access specifiers (public, private, protected) by two spaces inside class bodies. The rest of the codebase's style puts them flush with the class keyword. The header should be brought in line so formatting checks stop flagging it and diffs stay clean.

In this test support header, ScriptedFileDialog, RecordingHost and SessionTest each write their access labels with a two-space indent. The members below them use four spaces. That looks like an older formatter setting, or hand editing, and it no longer matches the layout the formatter probably wants now, where labels sit at column zero relative to the class. The fix is purely cosmetic: move each label to the start of the line and leave every member, comment and body exactly as it is.

I could run the formatter over the whole file instead. That risks rewrapping unrelated lines, so I only touch the three classes' labels. Other headers may carry the same indentation and are worth a look. No behaviour changes, so no new test is needed. The existing session tests should still compile and pass unchanged.